The folder tree model only holds a reference to a folder tree that belongs to the main window. The tree and the model can therefore have different lifetimes. The model may be asked about a tree that no longer exists. The tree should live exactly as long as the model that serves it to the view.

Right now cFolderTreeModel takes a cFolderTree& in its constructor and stores it as a reference member. The tree itself is the Folders member of TfrmMain. The model is created with the window as its Qt parent, so it is deleted through Qt's object tree. That can happen at a different time from when the window's own member is destroyed, so the reference can outlive its tree. Rebuild and ChildrenOf both go through that reference. I want the model to own a cFolderTree by value and to expose it through Tree() accessors, with a const and a non-const version. That ties the tree's lifetime to the only thing that answers questions about it. I could instead add ownership rules on the window side, but that keeps two objects whose lifetimes have to be kept in step, which is the fragile part.

Next, TfrmMain drops Folders. BuildFolderTree and closeEvent reach the tree through FoldersModel->Tree(). The FolderTree() and CurrentFolder() accessors on the window go away, so I need to check their callers. The window header then needs only a forward declaration of cFolderNode, not the store header. A test should build the model, call Rebuild, and check that the number of top-level rows matches Tree().TopLevel().